The install-log reader fuzzer only checks loose properties. It confirms that fields stay within their limits and that a record has no fields its kind lacks. It never checks that a returned record actually comes from the text the reader consumed. So a reader that mislabels a key's kind, mixes in bytes from a neighbouring line, leaves stale field contents behind, makes no progress on one call, or reports the end while real content remains would still pass. I want the fuzzer to catch all of these, so that parsing bugs in the install log surface as crashes and not as silently wrong uninstalls.

Today the loop reads records from the in-memory stream until `kInstallEnd`. For every record it checks the field lengths against `kInstallKeyMax` and `kInstallValueMax` and rejects embedded newlines. Skipped and end records must be empty. Other records need a non-empty key without ':', a value for file, folder and pattern kinds, and a folder only for patterns. Progress is measured only in total: `++calls <= size + 1`. A single call that consumes nothing would slip through as long as the total stays under the bound. Nothing relates the record to the input bytes at all.

The position of the stream is the missing link. Calling `ftell` after each read gives the span of bytes that record consumed. With that span I can make three per-call checks. The position never goes backwards and never passes `size`. Every record other than the end consumes at least one byte, which replaces the call counter. At `kInstallEnd`, everything from the last position to `size` is white space. The last check catches a reader that gives up early on real content.

The strongest check is that a real record is exactly its line. After skipping leading white space, the consumed bytes must be the key, ':', then the folder and another ':' only for `kInstallPattern`, then the value, then "\n" or "\r\n", with nothing left over. I compare byte by byte against the record's fields rather than re-parsing the line with my own splitter. A second parser in the fuzzer would just copy the reader's assumptions. Matching the output back onto the input only asks whether the record and the consumed bytes agree. Because the value is compared by its length and then the line end is required, a value that contains ':' is still handled correctly. Skipped records get only the progress check, since by definition they have no fields to match.

The kind should also follow from the key. I map "File", "Folder", "Pattern" and "Self" case-insensitively with `strcasecmp`, which needs `<strings.h>`, and map anything else to `kInstallOther`. Then I check that this matches the returned kind. I still need to confirm that the reader's key comparison really is case-insensitive and uses exactly these names. Otherwise this check is wrong rather than the reader.

One more check concerns stale fields. Filling the record with 'x' before the first call means any field the reader leaves untouched has no terminator. The existing `strlen` checks then run off the end, and the sanitizer should flag it. This forces the reader to clear what it does not set, including on skipped and end records. My white-space test covers space, tab, newline, carriage return, vertical tab and form feed. I should check that this is the same set the reader skips. A final line with content but no line end is the edge case I am least sure of. The match requires a line end, and the end check requires only white space to remain. So the reader must either skip such a line, consuming bytes, or the fuzzer will report it, and I need to look at what it does.

The header comment should describe the new contract. The check that the reader stays at the end once it has reached it remains as is. A neighbouring fuzzer for the string list is tightened in the same spirit. With a small seed corpus, the test should pin down the expected behaviour. That corpus should include CRLF lines, indented keys, mixed-case keys, values with colons, and trailing blank space.